Switching the shown skater on the results screen is slower than it should be. Every switch blanks the whole mark grid, builds each grade, mark and base text again from scratch, and then reads each text back into a number. Most of the texts are the same from one skater to the next. Selecting a skater should cost much less. It must leave exactly the same grid texts and exactly the same stored marks and bases as today, for both the skater shown before and the new one, including odd values and partly filled rows.

Today `selectSkater` calls `clearGrid()`, which runs `setBaseValue` and `setCell` with an empty string for every row and judge. That writes 0 into the previous skater's `ScoreMatrix` rows and blanks every text. The new skater's values are then written back: bases and component marks through `FormatGeneral`, grades through `QString::number`. Each of those calls goes through `CellNumber(text)`, which parses the text with `ValSingle`. So each cell is written twice, formatted once and parsed once, even when the text is identical to the one it replaced.

I want the switch to keep the same observable effect while skipping that work. When clearing, I record which cells and base boxes held a text, store 0 into the old skater's rows, and leave the texts in place marked stale. When the new skater's text arrives for a stale slot, I keep the existing QString if the text is equal and assign it otherwise. I store the number only when the text is non-blank. A blank text blanks the slot, and its number is already 0. Slots that nobody refills, such as judges beyond `numJudges()` or rows past the shown count, are blanked at the end. Non-stale slots go through the normal store path, which keeps the old equality short-cut.

To avoid parsing, the store paths take the number the text reads as, passed in alongside the text. The formatting overloads in Numbers produce both the text and its Val(). `ToSingle` has to convert that double exactly as `ValSingle` does: empty for infinities and for values at or past the largest Single plus half a step, clamped to the largest Single just above it. `CellNumber` then maps the empty case to 0 as before. Grades in -3..3 reuse seven shared texts. Other grades still use `QString::number` with the grade as the number. Factors and component marks go through a per-session `SingleFormatMemo`, so a repeated value costs a lookup and a shared copy. I also replace the case-insensitive compare in `compulsoryDance` with a length check and an OR-0x20 test on three letters. Only 'D' and 'd' map to 'd' that way, and likewise for 'c'.

I considered just making `clearGrid` cheaper. But the real waste is the round trip through an empty text: it detaches every string and forces a fresh store on refill. The public `setCell`/`setBaseValue` keep their behaviour, compute `Val(text)` only after the early return, and delegate to the new store functions. `clearGrid` itself now stores blanks with a known 0 and shares the non-grid clearing with the skater path.

The edge cases I need to check are these. A current skater outside 0..39 on either side stores nothing, but texts still change. The old skater is used when zeroing and the new one when refilling, which matches the old order. Index 0 and out-of-range indices fall back to the plain store. A stale text equal to the new one must still store the new skater's number, because the old code did after blanking. The memo's returned reference is only valid until its next call, so I pass it straight into the refill before formatting again.

A test should pin down that after switching among skaters with different element counts, judge counts and components, every grid text and every `ScoreMatrix` Base and Mark for both skaters equals what the blank-then-set sequence produced. It should cover grades outside -3..3, values near the Single limit, blank results, and an out-of-range current skater. It should also check that FormatGeneral's shown number equals Val of its text.